The speaker-embedding convolution's epilogue is slow. It adds the bias, the optional residual and the optional ReLU to every output one float at a time, and the im2col gather copies each tap on its own. Both should run faster on AVX2 and AVX-512 machines. The embeddings must come out bit-identical on every kernel set.

After the GEMM, convolve walks each row of target and computes v[o] + bias[o] + (add ? add[o] : 0.0f), then applies std::max(value, 0.0f) when relu is set. This is plain scalar code, while everything else in the kernel layer dispatches through KernelSet. I want a header entry that mirrors biasGelu but runs on the calling thread, since convolve is already per-thread. I'll add a KernelSet slot with scalar, AVX2 and AVX-512 versions, and the public wrapper will dispatch through active(). Every set must keep the exact bits. So the order stays (y + bias) + add, and a null add still adds +0.0f, which turns -0 into +0. For relu I'll use max(zero, value), because the vector max returns its second operand unless the first is greater, and that matches std::max(value, 0.0f) for NaN and -0. Every KernelSet initializer has to gain the new member.

In the im2col gather, a row outside the image can be zero-filled in one call. With stride 1, the taps that fall inside the image form one contiguous run of pixels, so a single memcpy can replace one copy per tap, with zero-fills on either side. Other strides keep the per-tap loop. A test should compare all kernel sets bit for bit. It should cover column counts that are not multiples of 8 or 16, null and non-null residuals, NaN and -0 inputs, and convolutions with padding at the image edges.